Several NXP serial sources and their helper tests have drifted from the project's code formatter. Tables are wrapped and aligned by hand in different styles, a few long declarations and call chains are split at odd points, and short switch cases sit on one line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and may trip a format check. I want these files to match formatter output exactly, with no change in behaviour. Every test case, table entry and string should stay as it is.

The helper tests in this file build small case tables: pairs for `NXPSerialClass::CopyLength`, for `SectorFromAddress` and for `GetErrorText`. The values are correct, but the layout is not what the formatter produces. The CopyLength cases sit on one unaligned line after a line break. In the sector table, the column padding is wrong where `{0xFFFFFFFF, 30}` is the widest entry. The error-text cases run one per line. The sibling sources have the same problem. The `ERROR_TEXT` and `NXP_LPC17XX_sectors` tables, the trailing comments on the static members in the class declaration, the `Response` declaration, the `_traceLine` builder chain, the package table, and `_type_name`'s switch all differ from what the formatter emits. The likely cause is that these edits were made without running the formatter, so the next person to run it sees a noisy diff.

I plan to run the formatter rather than hand-tune the spacing, because only its exact output stops the churn from coming back. Its output for a braced initializer depends on the content. It packs pairs into aligned columns up to the line limit, which looks like about 120 characters, padding each cell to the widest entry in that column. It breaks the line after any entry that carries a trailing comment. That is why `{"0x0F\r\n", "CMD_LOCKED"}` with its "base detection" note and `{"", "Unknown error"}` with "no number is no success" still end their lines. The packed rows of error-text cases fall around them. I leave those comments where they are, since they explain why the cases exist.

Nothing semantic should move. Every pair keeps its values and order, the `<< std::hex << address` and `(line ? line : "null")` diagnostics stay, and the `{nullptr, "Unknown error"}` case keeps its place. The same goes for the source tables. The entry order in `ERROR_TEXT` matters because the return code indexes it, and the sector table must still end with the `{0xFFFFFFFF, 0, 30}` sentinel. I should diff the token streams, not just the text, to make sure of this.

No new test is needed. The existing helper tests already pin the behaviour: CopyLength rounding to 256, 512, 1024 or 4096 and passing 4097 through, the sector boundaries up to 30, and unknown codes mapping to "Unknown error". They must pass unchanged. A second formatter run should leave every file untouched.